The quick scanners for unpacked archive parts (the head check, the body scan and the shared-strings scan) grow their buffers through a small helper that lives in an anonymous namespace inside this one source file. Reading an unpacked part a chunk at a time onto the end of a buffer is the reader's own job, not the scanners'. It should be a single operation the reader offers, so that any other code reading parts can use it the same way.

Today a free function, readMore, sits in an anonymous namespace here with its own constant, kReadStep, set to 256 KiB. It resizes the buffer up by that step and calls ZipArchive::Reader::read into the new tail. It then shrinks the buffer back to the bytes it actually got, treating a negative return as zero, and hands back the raw count. That means 0 at the end of the part and -1 when the part can no longer be read. unpackHead, scanBody and scanSharedStrings each call it and check n < 0 to fetch in.error() and return PartScan::Refused. Nothing in it depends on this file except the reader it takes, so I am making it a member of ZipArchive::Reader and removing the local copy. The step stays 256 KiB, and the resize and trim logic is unchanged.

The three call sites become in.readMore(buffer). Their handling of the return value, and the maxScanWindow checks before each read, stay as they are. The step now lives in the reader, so this file loses kReadStep. Probably nothing else here used it, but I should grep before deleting it. The member needs a declaration in the reader's header. A test should pin down the contract. Appending keeps earlier bytes. A short read leaves the buffer exactly at + n. End of part returns 0 with the size unchanged. An error returns -1 with the size unchanged and error() set.